The batch panel's result tree puts an identity proxy between the result model and the view only to attach the group and message pictures. Because of it, previews need index mapping and the group-node lookup searches the view's model. The tree should show the same pictures with the view reading the result model directly.

Today ucBatch builds a BatchResultImages proxy over m_Results and sets it on trvFiles. The proxy's data override turns ImageRole keys into icons. PreviewItem therefore has to mapToSource before asking m_Results for a preview. GroupNode walks trvFiles->model() rows comparing KeyRole, and the header comments have to say "in trvFiles's model". The proxy adds a layer per data call on a tree that may hold tens of thousands of rows. I would rather have the model answer Qt::DecorationRole itself. It must not depend on the GUI library, so the widget hands the pictures in per image key as QVariants.

In the header that means dropping the forward declaration, the m_ResultView member and the wording about trvFiles's model. GroupNode can then ask m_Results->GroupIndex for the ok and error keys and still return an invalid index for anything else. PreviewItem takes the index unchanged. A test should pin that a message node's DecorationRole returns the value set for "Info", and that a key with nothing set yields an invalid variant.